The replay report says how far off the map-frame position is, but it does not say whether the filter's own covariance agrees with those errors. A filter can be accurate and still overconfident, and the report should show that. There is a second problem. Outage windows that end before the map frame has its heading carry a NaN end error. That NaN goes into the text as "nan" and into the JSON summary, where JSON cannot hold it. On long drives with many outages, the per-window list of end errors also becomes unreadable.

Wanted:
- A consistency figure for the map-frame position, in both the text summary and the JSON.
- NaN end errors kept out of both outputs.
- A short summary of the end errors instead of the full list when there are many windows.

At present `gnss_summary` prints the georeferenced RMS, max and final error, then one outage line that ends with "at each window's end:" and every value from `outage_end_errors` in "%.2f", closed by " m". `summary_json` writes `outage_end_errors` as-is under "window_end_errors". An entry can be NaN when the window closed before the map frame's heading was known, so there was no estimate to compare against. That NaN reaches the text as "nan", and in the JSON it is either invalid or gets coerced. The other problem is that RMS says nothing about whether the filter's covariance is honest.

The computation side is already in place. The replay now records each global estimate's x, y covariance block. The error code works out a mean NEES over the associated estimates and stores it in `result.georeferenced_nees`. In this file I only need to report it. In the text it goes on its own line under the georeferenced errors, with a reminder that a consistent filter gives 2, because the position has two degrees of freedom. In the JSON it goes in as "mean_nees" inside the georeferenced object. "%.3g" fits, since an overconfident filter can give values in the hundreds.

For the outage ends I filter out the non-finite values in both places. The JSON gets a small helper, `finite`, that copies the finite values with `copy_if`; that needs `<iterator>` for `back_inserter`. The text builds its own filtered vector, because it needs the count to choose a layout. With at most 12 finite ends, it prints the list on its own line. With more, it prints the count, RMS and max of those ends. With none, it prints no end line at all, but the outage RMS/max line still appears because `outage_matched` is positive. I considered printing "n/a" in place of each NaN, but skipping them is simpler, and the comment says why the values are missing. Note that the NEES keeps its default of 0.0 when no covariance could be matched. The summary would then show 0, which is misleading. That may be worth revisiting later, but the georeferenced block is only printed when matches exist.

A test should check several things:
- A drive whose first outage ends before the heading is known gives JSON with no NaN in "window_end_errors", and that JSON parses.
- The text contains no "nan".
- More than 12 windows switch the output to the RMS/max form.
- "mean_nees" is present and finite for a GNSS drive.
- On the clean generated drive, the NEES lands near 2 within some tolerance. That is probably best placed in the generated-drive GNSS test.